Two test support headers each define their own TempFolder class, and the two copies already behave differently: one restores owner permissions before deleting and can join names as plain text, the other cannot. The test suites should share one temporary-folder helper so that cleanup and behaviour stay consistent everywhere.

The encode test header has its own TempFolder in kodra::test. It builds its path with kodra::testing::makeTempFolder using the "kodra-encode-" prefix. Before remove_all it adds owner_all permissions, so tests that make folders unreadable still clean up. It also has a file() helper that joins a name with the preferred separator as text, so a name like "a:b" stays one name. The binhex header has a second TempFolder. It makes its name from a steady_clock stamp and an atomic counter under temp_directory_path, with the "kodra-binhex-" prefix, and it only calls remove_all. Keeping two copies means fixes stop reaching both.

I will include support/temp_folder.h in both headers and alias kodra::testing::TempFolder in each, so existing test code compiles unchanged. The shared class has to keep path(), file() and the permission restore, because encode tests probably rely on them. Whatever prefix it uses replaces both old prefixes. I still need to check whether the binhex header's atomic and chrono includes are used anywhere else before dropping them. A test should confirm the folder exists, that file() keeps "a:b" as one name, and that the folder is removed even after its permissions are taken away.